The control panel's catalogue work runs on the GUI thread and freezes the window while it runs. This covers SQLite maintenance (compact/repair), the preview purge buttons, and the database summary that is counted when the Database page is opened. On a large catalogue, or with a slow PostgreSQL server, the dialog stops responding and nothing shows that work is going on. The work should run in the background. The button that started it should stay disabled until it ends, and the summary should say it is reading the catalogue. Results and messages should appear once the work has ended.

Today the panel's slots run their SQL directly. Manutenzione, the three ButtonPlus_DeletePreview* buttons and the summary filled when SmartTab_Options switches to index 1 all do so through the panel's connection on the calling thread. The tests reflect this: they click or call and check popUpTexts, previews() or the Label_DatabaseSummary text on the very next line. That only works because everything has finished by the time the call returns, and it means the event loop is blocked for the whole job.

I want the panel to hand these jobs to a background worker, as the main window already does with its catalogue worker (the window tests now wait on worker().isBusy()). The panel needs a busy() query so tests and callers can tell when its work is outstanding. While a job runs, the control that started it is disabled. The summary label first shows text ending in "Reading the catalogue..." and is replaced when the counts arrive. The closing message, such as "Activity ultimated." for maintenance, is shown only after the job ends. The purge buttons still ask nothing and report nothing. The panel's check that the catalogue is set up probably moves to CatalogueMaintenance::isSetUp, which tries a count on Media, so that check can run with the rest of the job. How the panel calls it still needs a look.

A test could just wait and check results, but that would pass even if the work stayed synchronous. So I measure where the statements run. The engine's use-watch hook, setUseWatch on db(), takes a callback. My helper watchThisThread counts only the calls made on the application's main thread into statementsHere. After waitForJobs the count must be zero, which proves the panel's own connection did no work on the GUI thread during the job. The thread check keeps the count honest if the hook also fires from elsewhere. Asserting on thread identity is more reliable than asserting on timing.

waitForJobs spins processEvents in slices of 10 ms until busy() is false, with a 30000 ms ceiling, then asserts busy() is false. Processing events is required because the results come back through the event loop. In the purge test I clear the watch right after the first check, because the test's own previews() queries run on the main thread and are not the panel's work. Later clicks still wait but are not watched. The disabled-state checks happen immediately after the click, before any events are processed, so the button must be disabled synchronously in the slot. The re-enabled check follows the wait.

TearDown must clear the watch before the panel is destroyed so no callback outlives the fixture's statementsHere. It does so only when the test is not skipped, since a skipped parameter (for example maintenance without SQLite) may have no open database to call setUseWatch on.

Elsewhere, callers that used to rely on synchronous results now have to wait as well. The window's deleteMedium, deleteSelectedFiles and deleteAllFiles tests get a waitForJobs call after each action, including the server-gone tests, which use a shorter local wait. The isSetUp check gets its own test: it is true on a normal catalogue and false once Media is dropped. The tests should pin down four things: no main-thread statements, the button disabled during the job and enabled after, the interim summary text, and final results identical to before.